Labels in the UI, such as uncertainty summaries and budget lines, show small or large numbers in C-style exponent form like "-9.919e-06". A person reading a label should instead see the power of ten written out, "-9.919×10⁻⁶". Numbers that are already plain should stay exactly as they are.

Today the UI helpers (sig, significant, and the uncertainty line in ComparisonWindow::refresh) call text::significant, which gives %g-style output. %g is fine for ordinary magnitudes, but at very small or very large values it falls back to "e-06". That suits a file or a round trip, not a Chinese label a person reads. I will add a reading-oriented formatter next to significant rather than change significant itself, since other callers probably rely on its exact text. The new formatter returns the %g text unchanged when it has no 'e'. Otherwise it keeps the mantissa, writes "×10", and turns the exponent into superscripts: a minus sign becomes ⁻, a plus sign is dropped, and leading zeros are stripped but at least one digit is kept.

The test should pin both branches. Cases that %g keeps plain, such as 0.0039083 with 8 digits, -0.00012134, 100 and 0, must stay plain. Cases that get an exponent must convert correctly: -9.919×10⁻⁶, 1.5×10⁷, and a two-digit exponent, 2×10⁻¹⁰, so that only the leading zeros are stripped. At the call sites I also switch the labels to rich-text subscripts (u<sub>c</sub>) and a <br> line break.